The message box interface takes an icon argument, but the program only ever shows the information icon, and the Qt box ignores whatever it is given. The extra parameter misleads callers and test fakes. The information icon should simply be part of what a message box is.

Today every implementation of platform::MessageBox::show takes a MessageIcon. The only value that enum has is Information, and QtMessageBox marks the argument Q_UNUSED and always sets QMessageBox::Information. So the parameter carries nothing. I'll drop it from the interface and the enum with it, and move the fact into the interface comment: the box always shows the information icon. I prefer this to adding more icon values, because no caller needs them.

Every override has to follow. That means QtMessageBox, the recording fake (its ShownMessage loses its icon field), the fake in the start-up test, and the failing box in this start-up bench. RunStartup's notice call also changes. The update reminder test can no longer check the icon, so it should keep checking the text, the buttons and the caption. The Qt seam test calls show without an icon and still confirms the title, the label and the answer. In this bench I'm also rewrapping the Services initializer. That is layout only and does not change behaviour.